When two logs start writing at once, for example a log opening while another prints, the second one can fail in CreatePath. This happens when both try to create the same missing directory: the loser sees mkdir fail and reports "Unable to create partial path". A directory that already exists should count as success.

CreatePath walks the path one component at a time. For each partial path it calls stat, and if stat fails it logs "Creating '%s'" and calls mkdir. Any nonzero result from mkdir is treated as an error. That leaves a window between stat and mkdir. If another writer creates the same directory in that window, our mkdir fails with EEXIST even though the directory we need is now there. With the crash log and the extra manager logging, more logs probably open and print at overlapping moments, so this path gets hit more often.

I could repeat the stat after a failed mkdir. Checking errno for EEXIST is simpler and is exactly the case in question. That needs <cerrno>. All other errno values still report the error. One edge case remains: a regular file with that name also gives EEXIST, and it would now pass silently here and probably fail later when the file is opened. A test should pre-create a component between stat and mkdir and confirm that CreatePath succeeds.